Today, logging in twice to the admin web application with the same user name and password returns the same token, shared by both sessions through a count. A logout then only counts down, so the session that asked to log out keeps a working token until the last sharer leaves or the token idles out. Each login should instead get a token of its own that its logout ends at once, leaving the user's other logins running. Because every live login also holds an engine log-on, one user's live logins must stay bounded. A further login should end that user's least recently used one.

Right now `adminLogin` computes a keyed digest of the user and password with `credentialKey`, a random key drawn in `init`. It then asks `findByCredential` for a live token carrying that digest. If one exists, it bumps `count`, touches the token so its idle time restarts, and hands back the same text. The engine log-on just checked for this login is dropped there. Otherwise `newToken` builds a fresh `ConnToken` with `count` set to 1. `adminLogout` looks the token up and removes it when it is not found or its `count` is below 2; otherwise it decrements. So two browsers, or a browser and a script, using the same credentials share one token. A logout does not end the session that asked for it; it merely counts down.

The fix is to make every login independent. `newToken` always creates a new token from fresh salt, and `adminLogout` simply removes the token it was given. The router has just checked that token. That lets the whole sharing machinery go: the `count` and `credential` fields, `findByCredential`, `credentialKey` with its `randomBytes` call in `init`, and the credential parameter of `newToken`. The destructor then only has to wipe `token`.

Dropping the sharing opens a new cost. Each token keeps its own `HeldEngineLogon` open for its whole life, and a script that logs in repeatedly without logging out would pile them up until they idle out. So I bound live logins per user, at 16. The user name is stored upper case on the token, so comparing `held->user == user` groups a user's logins reliably.

Inside the existing try in `newToken`, before `tokens.add`, I first call `tokens.expire()` so dead tokens do not count against the bound. Then I ask the table to make room among tokens matching that user, with every such token eligible to go. I want it to push out the least recently used one. That relies on `makeRoom` picking by recency, which still needs a look in the token table. Doing this in `newToken` keeps it inside the `bad_alloc` handling already there.

Scoping the bound to the user matters. Only logins made with that user's password can push one of that user's sessions out. A global bound would let any administrator's activity end another's sessions.

I considered keeping the shared token and merely fixing logout. That cannot work, because a shared token cannot tell which session is logging out. Distinct tokens are the only way to end exactly the caller's session.

A subtle point is that the log-on passed in for this login is now always kept, never discarded. That is what makes the bound necessary. The header comment describing tokens needs rewriting to match: each login gets its own token, its logout ends it at once, and a user keeps at most 16 live ones, with a further login ending the least recently used.

Tests should pin down several cases:
- Two logins with the same credentials return different tokens.
- Logging out one leaves the other usable.
- Logging out twice with the same token leaves the second call harmless.
- A seventeenth live login for one user ends the least recently used of that user's logins, not the most recent and not another user's.
- Expired tokens do not count toward the bound.